The virtual simulator can only serve through the POSIX socket and shared-memory link, so it cannot run on Windows, where a client expects the window-message and file-mapping link. It should serve through whichever link the platform provides, so kavri-sim, kavri-bench and the tests work on every supported OS.

Right now VirtualSimulator::start builds a PosixIpcServer directly, works out the socket directory itself (default_ipc_directory() when options_.directory is empty), and passes that directory to start(). The header forward-declares PosixIpcServer, and the source includes posix_endpoint.h and posix_server.h. That ties the simulator to POSIX. Adding a Win32 branch here would scatter platform checks through the simulator, so I want a single factory, make_platform_ipc_server, declared in server/ipc_server.h behind an IpcServer interface. The build picks which implementation backs it. The POSIX server becomes a class local to its own file, and the directory default moves into its constructor.

With that in place, start() only takes the server class and the error string. The directory becomes a POSIX-only option that I pass through to the factory unchanged. When start fails, the code should still reset server_ and return false as it does today. Because IpcServerClass and the result codes now live in ipc_records.h, any code that used to get them from ipc_transport.h needs checking. A test should confirm that an empty directory still lands the socket in the per-user directory, that an explicit directory is honoured, and that a failed start leaves the simulator without a server.